The main window corrects any resize below a 600 by 400 client area, but the window manager is never told about that floor. A manager that keeps offering the smaller size can fight the correction in an endless round of resizes. The manager should know the least size, so it never offers anything smaller.

Today FormResize catches a client area under the least size after the fact and pushes it back to at least 600 by 400, with the help button kept at the right. The existing test checks that outcome: the help button lands at x 576 and PanelMain is 600 wide. Nothing tells the window manager the floor, though. A manager that insists on its own smaller geometry can hand that size straight back after each correction, and the two then loop. Clamping harder inside FormResize cannot stop that loop, because the manager never learns the limit. The fix is to put the floor on the client area itself when buildControls creates it, using kMinClientWidth and kMinClientHeight, so that Qt reports it upward through the size hints.

The main window's height also includes the menu bar, so its least height is the client minimum plus the menu bar's height, not 400 alone. In the same resize test I will assert that minimumSizeHint() is at least 600 wide and at least 400 plus menuBar()->height() tall. I use greater-or-equal rather than equality because the frame or layout margins may add a little. FormResize probably stays in place as a backstop.